In test mode, bytes that the terminal has collected but not yet displayed can go missing or show up late. This happens when the user opens or closes the port, picks another port, changes the operating mode or the configuration, runs Read or Config, or closes the window. Whatever has arrived should always be shown before any of these actions changes the port or the line.

The collector gathers incoming bytes and hands them to the display on a timer tick. OnOpenClose, OnSelChangePort and ApplyOperatingMode act on the port straight away. OnOpenClose opens or closes it, OnSelChangePort closes it, and ApplyOperatingMode re-applies line settings. So anything collected since the last tick is either lost with the port or shown mixed in with what follows. The cause is ordering: these handlers never flush the collector first.

I'll call showCollectedNow at the top of each of these handlers, before any port or checkbox state is touched. I prefer this over flushing inside SerialPort::close. The collector is a dialog-level concern. Settings changes also need the flush, and those leave the port open. The same call goes into RebuildConfigText, OnRead, OnConfig and a done() override, so every exit is covered.

A test should feed bytes, trigger each handler before the tick, and check that the bytes appear first and appear once.